The bridge code builds JavaScript string literals with its own hand-written escaper, which repeats the project's JSON string escaping almost line for line. Two copies of the same rules can drift apart, so a fix to one (for example, in how control bytes or odd input are handled) can quietly miss the other. The wanted outcome is that JavaScript literals for the bridge scripts follow the shared JSON string rules. On top of those rules they must still escape `<` and the U+2028 and U+2029 separators, so the output stays valid inside a script and inside the markup around it.

Today `js_string_literal` walks the input byte by byte and writes the surrounding quotes itself. It escapes `"`, backslash, and the short forms `\b`, `\f`, `\n`, `\r` and `\t`. Other bytes below 0x20 become `\u00XX` through a local `append_unicode_escape` helper with its own hex table. `<` becomes `\u003c`, and the three-byte UTF-8 encodings of U+2028 and U+2029 become `\u2028` and `\u2029`. Apart from the last three cases, this is simply JSON string escaping, and the project already has a JSON text writer. I'd rather depend on that one definition than keep a second one in sync by hand.

My plan is to have the shared JSON string appender produce the whole quoted literal, then run a second pass over its output that rewrites only the three extras. The quotes probably come from that appender, because the current code adds them itself and the new code will not. I still need to confirm this in the JSON header, along with how it treats control bytes and non-ASCII input. I choose a post-pass over adding a JavaScript flag to the JSON writer. The extra rules are about JavaScript and the markup around a script, not about JSON, and they are few enough to sit next to the caller. The local hex helper and the `<array>` include are no longer needed.

The post-pass is only correct if no escape the JSON writer emits can contain `<` or the lead byte of a separator. JSON escapes are ASCII backslash sequences, so those bytes can only come from the original text. A comment should say this, since it is what makes a blind scan safe. A backslash in the input followed by `<` becomes an escaped backslash followed by `\u003c`, which is still correct. A truncated separator, such as `E2 80` at the end of the input, fails `starts_with` and is copied through unchanged. That matches the old `substr(at, 3)` comparison. When I match a separator, I skip `size() - 1` further bytes, because the loop adds the last one.

Tests should pin down several things. The output begins and ends with a quote. `</script>` comes out with `\u003c`. Both separators are escaped. Quotes, backslashes, newlines and other control bytes come out as the JSON writer renders them. A dangling partial separator passes through unchanged. Plain ASCII should come back identical apart from the quotes.